When the pointer jumps, GDK reads the move together with the enter/leave events, and the move is not handed over until some later event arrives. A GTK menu under the pointer stays unlit until then. Moves should be delivered promptly. Tests need one shared pumping helper instead of per-file copies.

This test file defines its own PumpUntil. It runs core::RunModalLoop until the predicate holds or 20 seconds pass, then returns done(). Another test file carries a copy that differs only in declaring the deadline const. I am fixing the input hold so that a crossing event asks the frame clock for a flush-events phase, which lets a trailing move go out. Any test of that will probably need the same pumping helper, and a third copy would be silly. So I am moving PumpUntil into the shared test helper next to CreateTestWindow. The header declares it and includes <functional>. The source includes <chrono> and message_queue.h and calls glider::core::RunModalLoop with the full namespace, because it sits outside the namespace.

In this file that means dropping the local definition and <chrono>. Every caller should then resolve to the shared declaration, and I need to check that the helper header is included here. I am keeping the other includes, since Recorder and the rest of the file probably still use them. The behaviour stays the same: a 20-second deadline and the result of done(). A test should confirm that a pointer move that arrives with the crossing events of the same jump reaches the window without any further event. It should also confirm that the menu item under the pointer lights up.